The packed-record field helpers in the vcal namespace only handle pointers and CalapiTime, each with its own function. Reading or writing any other field type by offset means writing another near-identical helper. Any field type should be readable and writable by offset.

Right now there are three helpers. loadPointer memcpy's sizeof(void *) bytes at an offset into a void pointer. storePointer copies a const void pointer's bytes back, and storeTime does the same for a CalapiTime. The memcpy-by-offset approach exists because pointers to members would lose the packing and read misaligned fields as if aligned, per the comment. The body is identical apart from the type, so I'll collapse all three into two templates, load<T> and store<T>. Each copies sizeof value bytes. The load value-initialises T{} first. A generic type parameter fits the existing pattern better than adding more per-type overloads.

T has to be trivially copyable for memcpy to be meaningful. A static_assert would make that explicit. Callers of loadPointer, storePointer and storeTime probably exist elsewhere and have to switch to load<void *>, store<const void *> or store<CalapiTime>, which means finding every caller. There is one trap. store deduces T from its argument, so a caller that passes a narrower type than the field, such as an int literal for a wider field, writes the wrong size. Callers should spell out the type. A test should round-trip a pointer and a CalapiTime at an odd offset in a char buffer and check the neighbouring bytes are untouched.